Merging several sources into one file always re-encodes every source with the output's parameter set, even when the chosen settings ask for stream copy and the sources already fit. That is slow and loses quality for the common case of joining pieces from the same camera or recording. When the first source's streams fit the output as they are, the merge should copy them. It should keep copying each later source that matches them packet for packet. If a later source does not match, the whole merge should still come out correct, with every source converted, rather than as a broken mixed file.

Today addSource opens the single zx::Output from the first source without allowing copy, so Output::open always picks the encoders. Every later source is then decoded and re-encoded by runSegment against the same output. Single-source jobs can already copy, and helpers like keyFrameAt, videoFitsAsIs and audioFitsAsIs exist for that. The merger just never asks for it, because it can't know when the first source arrives whether later ones will be compatible.

For the first source I want copy allowed only when a plain copy would be right on its own terms. It must not be a DVD. Its range must run to the source's end, meaning length is 0 or start plus length reaches expectedUs. It must start at 0 or on a key frame. A key frame only matters if the picture itself is copied. So when start is past 0 and only audio ends up copied, I finish that output and reopen it converting. When copy happens I keep duplicates of the copied streams' AVCodecParameters. Those are what later sources must equal, so I store them in owning pointers with a deleter that calls avcodec_parameters_free. Output::open needs to check the part's own set as well as the merge set, so it gains an optional partSet. keepSourceFormat also needs the muxer now.

Each later source is checked by a single predicate. If nothing is copied it passes trivially. Otherwise it needs the same DVD, range and key-frame conditions. Under both the merge set and the source's set, it must produce an encoder choice whose fit-as-is checks pass. Its streams must also compare equal to the stored ones through sameCodecParameters, which compares codec, profile, extradata, size, pixel format and aspect ratio. Anything weaker risks a decoder choking at the join.

When a later source fails that check, I can't just encode it into the copied stream. The stream's headers come from the first source, and an encoder won't produce matching packets. I also can't decide everything up front, because sources arrive one at a time. So I restart. I keep a list of every part appended (path, range, set, DVD flag) and set a flag. The next time the worker thread runs, it finishes the copying output and opens a new converting one from the first part's media. It re-runs all parts except the current one, padding with fillTo after each. Then it sets offsetUs to the new end and carries on with the current source. The old output can't be freed right away, because polling threads read outputView. It goes into a retired list that lives as long as the merger. Building readers for a path now happens in two places, so I pull it into a small readerFor helper.

Edge cases follow from this. A merge that converts from the start never copies and never restarts. Once the output has been reopened converting, nothing is copied any more, so the predicate passes for every later source and no second restart happens. A failure or stop while converting the earlier parts has to come back as the segment result so the state reports it. Copied packets can also lack a dts from some demuxers. The muxer's guess is fine at file start but lands behind the previous part after a join, so writeCopied must carry dts forward.

Tests should cover several cases. Two files with identical streams should merge by copy with continuous timestamps. A second file with a different size or extradata should give an output where both parts are converted and play end to end. A DVD or a range not ending at the source's end in second position should force the restart. A first range starting between key frames should never copy. The state should stay pollable while the restart replaces the output.